The interface language and the evaluation standard are held as loose global variables rather than in the program's options state. Code that reads them, such as the composite calculator window's rating settings, its standard toggle and its dialog texts, silently depends on those globals. Tests must save and restore them by hand, and callers cannot pass a particular set of options. The language and evaluation standard should be read from the options the main window owns, so every window and dialog takes its texts from that one source.

Today the composite calculator wiring in TForm1::CompositeCalculator reads the bare globals EvaluationStandard and Language, which come from the construction-state header. RatingSettings builds TCompositeRatingSettings from the global EvaluationStandard. ToggleStandard calls ChangeLanguage with the global Language. Every SetLanguageWindowTexts call passes only texts_, so the function must be finding the current language through that same global. That hidden coupling is why the tests set Language by hand before ChangeLanguage and put the previous EvaluationStandard back afterwards.

The main window already owns state_, and state_.Options is probably where these values now live, since other code receives an Options object alongside Units. I'll read state_.Options.EvaluationStandard and state_.Options.Language directly. I'll also give SetLanguageWindowTexts the options as a third argument, in the preview hook, the dialog-language service and the final relabel of CompositeTLForm. Once nothing here uses the globals, the construction_state include can go. I'd rather pass the options explicitly than keep a global that merely mirrors the state, because a mirror can drift and leaves the tests needing setup rituals.

The lambdas capture this and read state_ each time they are called rather than copying values at construction. That matters because the composite form is cached: a later language or standard switch must still be seen. Other callers of SetLanguageWindowTexts, SetLanguageEditorWindows, PanelDimensionsTexts and the TOrvelSettings constructor need the matching signature, and the tests move to a helper that switches the language through state. A test should pin down that the composite hints follow the evaluation standard set on state.Options. A second should confirm that dialogs opened after a switch show the chosen language, with no global set anywhere.